During a backup run, folders that are done stay in the on-screen folder list as hidden rows. On a big job the list grows slower to lay out and paint as the run goes on. Done folders should really leave the list. The missing folders that are passed over should stay visible and stay in step with the engine's own folder list.

Right now removeJobFolder drops entry k from the engine's List2 but only calls setRowHidden on the widget row. Hiding did not keep the row numbers lined up with the engine. The catch is that every layout and paint has to look up each hidden row, so the cost grows with the number of done folders. I'd rather take the item out with takeItem and delete it than keep hiding rows. Taking a row out shifts every row after it, which is what the old comment warned about. But folders are done from the last, so the only rows after k are the missing folders, which were passed over. They move up by one in both the widget and the engine's List2, and the two lists stay aligned.

The existing bounds checks on both lists still apply. The test should load five folders with a missing one in between and one at the end, then remove indices 3, 2 and 0 in that order. It should check that the visible rows are exactly the two missing folders and that they equal the engine's List2. Because the test only counts rows that are not hidden, it passes whether rows are hidden or taken out. So it pins down the alignment with the engine, not which of the two is used.